The fuzz target's single-line `openDisk` hook is longer than the project's formatting allows. While spanned-archive opening elsewhere learns to find the piece holding the end record, this target should be brought into line with the project's formatting. Its behaviour must stay exactly the same.

The fuzz target wraps the raw input in a `MemoryArchiveSource` and installs a `ZipDirReaderHooks::openDisk` lambda. Because of the pre-increment and the `< 4` test, the lambda hands back that same source on the first three calls and `nullptr` from the fourth on. The counter `disksOpened` is declared outside the loop over `cpAuto` and `cpOEM`, so both code-page passes share it. The only problem here is that the lambda sits on one over-long line. I am touching this file alongside the spanning work in `SpanDisks` (the new `OpenLast`), so I am breaking the lambda body onto its own lines the way a formatter would.

I am deliberately leaving the logic alone. I keep the same capture-by-reference, the same explicit `vpk::ArchiveSource*` return type, and the same bound and counter placement, so the fuzzer explores the same paths and existing corpora replay identically. Whether the reader's hooks should also let the fuzzer drive the new last-disk lookup probably needs a separate look. For now, it is enough that the target still builds and runs over its corpus with unchanged results.